The release generator's input structs are called "spec" types (EmfImageSpec, ReleaseSpec), which is confusing next to the firmware descriptor and spec documents. Rename them so callers describe an image or release as a plan, with unchanged generated output.

Today the simulator test fills in a releasegen::EmfImageSpec, sets idText, recordCount and recordSizes, passes it to BuildEmfImage and splits the result into records. The generator itself uses EmfImageSpec and ReleaseSpec throughout: BuildEmfImage, IdTextFor, FaultOf and WriteRelease all take a spec. The type is being renamed to EmfImagePlan (and ReleasePlan), so this test has to follow. I also rename the local variable from spec to plan. The compiler would not care, but a variable still named spec after the type change reads inconsistently.

This is a pure rename. The fields (idText, recordCount, recordSizes, seed, fault) and the BuildEmfImage logic stay the same, so the bytes produced do not change. The header declaring these types needs the rename too, and probably any other users of the generator, such as a command-line front end, still need a look. No new test is needed. The existing assertions, five records here and the determinism and layout checks in the generator tests, already confirm that behaviour is unchanged once everything compiles.